The demo BBS sources no longer match the project's formatting style. Several lines in the server code run past the configured column limit, and empty constructor bodies are collapsed onto the signature line. This makes side-by-side review and terminal reading awkward, and it means every later edit drags unrelated formatting noise into review. Elsewhere in the tree, colour-coded strings written with raw control bytes are hard to read and to line-wrap. The server file should match the formatter's current output, with no change in behaviour and every message text left byte-for-byte the same.

In the server file, several lines are wider than the formatter now allows. One is the check in `Run` that folds `FAcceptPausedUntil` into the next wake-up time. Another is the `std::cerr` line in `CloseFinished` that reports a dropped connection with `BrokenReason()`. The others are the two Sysop replies built in `RunTimers`, for `tkAnswerMessage` and `tkAnswerPost`. The `TServer` constructor also has an empty body written as `{}` on the signature line. The formatter now puts such a body on its own lines. The `TSession` constructor in another file gets the same treatment.

Nothing here is a logic problem. The fix is simply to reformat with the project's formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift again on the next run. Where the formatter keeps a short statement on one line, I leave it alone. The `FSaveRetryAt` line next to the `FAcceptPausedUntil` one is an example. Keeping them matching would only fight the tool. The colour-code literal that replaces raw `\x01` bytes in the screen and session files has no counterpart in the lines I touch here. This file probably needs no such change, but that is worth a quick check.

The risky spots are the string concatenations. In the `tkAnswerMessage` reply and the "Re: post" text passed to `FBoard.AddPost`, the break must fall only at `+` operators between adjacent pieces. No literal may be split or have its spacing changed. Otherwise the Sysop's answer, and the saved post text, would change silently. The argument order to `AddPost` must stay the same: author, text, then `std::time(nullptr)`. The `online` guards and the `SendExpress` calls must also be untouched.

For testing, the build must succeed, and the program must behave exactly as before. A test that drives the `tkAnswerMessage` and `tkAnswerPost` timers should pin the exact reply strings. That covers "Thank you for your message, NAME. I read them all, but I am only a demo." and the "Re: post N by NAME" post body. Running the formatter a second time should report no changes.